The tray menu's market list does not behave like the instrument selector. Its entries sit one place behind the selector's items, with a "--" placeholder first. Choosing an entry only moves the selector's displayed item; it does not switch the instrument, so the status text and tray tip stay on the old one. Choosing in the selector does not move the menu's tick. The menu should list the instruments from its first entry, tick the current one, and switch instruments exactly as the selector does.

Today `addInstrument` registers each instrument in the menu at `i + 1`, so the "--" placeholder keeps entry 0 and every entry is one place off from the selector. The menu's choice callback passes its index straight to `SetDrawtype->setCurrentIndex`. That index is off by one, and `setCurrentIndex` does not fire `activated`. Whatever follows the selector's `activated` never runs: `CurProd`, `Web5info` and the tray tip keep the old instrument. Nothing re-ticks the menu after a choice in the selector either.

I'll make menu entry `i` hold instrument `i`, so indices match the selector one to one. The callback stays inside the existing bounds check and emits `activated(index)` after setting the index. A menu choice then takes exactly the path a user's click in the selector takes, and I avoid a second switching route that could drift from the first. To keep the tick in step, I connect `SetDrawtype`'s `activated` to `CheckMenu(CurProd)`. I make that connection after `m_feed->connectControls()`, so `CurProd` is probably already updated when it runs, because Qt calls slots in connection order. That ordering still needs checking. `CheckMenu`'s guard `a0.size() > 1` assumed the placeholder plus at least one instrument. It no longer holds if entry 0 is now a real instrument, so I'll ask the menu whether it has instruments instead. The comment there about the placeholder needs a look too.

A test should confirm several things:
- the menu's entries match the selector's items and start ticked on `CurProd`;
- choosing by menu and by selector (first, middle and last entries) leaves `CurProd`, the selector's index, `Web5info` and the tray tip on the chosen instrument;
- exactly that entry is ticked.